The OBJ round-trip test works out what a written copy should contain by copying the writer's own rules about which modes it drops. If the writer and that copy of its rules went wrong together, the test would still pass. It also never checks that the copy actually holds normals, texture coordinates or materials. It only compares whatever it decided to keep. I want the expectation based on what each source file really contains. I also want an explicit check that the copy has exactly the data that was asked for and is available in the source, and nothing missing.

Today the round-trip test reads each source, writes it with every face form, with and without GLMMODE_MATERIAL, and reads the copy back. It then calls expectSameModel with a mode from effectiveMode. That helper strips flags according to the model's fields: FLAT if there are no facetnorms, SMOOTH if there are no normals, TEXTURE if there are no texcoords, MATERIAL if there are no materials. It also drops FLAT whenever SMOOTH is set. In effect it restates the writer's own fallback logic and applies it to the model read from the source.

That is circular. The expectation comes from the same kind of in-memory state the writer inspects, so a shared misunderstanding passes silently. Nothing checks the copy's contents directly either. If the copy lost its texture coordinates and the comparison simply skipped them, the test would never notice.

I would rather state the truth about each source by reading its text. The Source table gains two booleans, normals and texcoords. The existing mtl pointer already says whether there is a material library, and a null mtl means none. Box and crlf have both normals and texcoords. Wedge has normals but no texcoords. Pentagon has neither. Mixed has both but no library. From these the test builds what the copy should hold. FLAT is always kept, because facet normals are computed for every source. SMOOTH is kept only if the source has normals, TEXTURE only if it has texcoords, and the materials flag only if it has an mtl. Then the test asserts presence directly: after->normals is non-null exactly when FLAT or SMOOTH is kept, after->texcoords is non-null exactly when TEXTURE is kept, and after->materials is non-null exactly when MATERIAL is kept. With those checks in place effectiveMode has no remaining use, and I remove it.

One difference needs care. effectiveMode dropped FLAT when SMOOTH was present, but the new expectation keeps both when both are asked for. The presence check is fine either way, since either flag implies normals. Whether expectSameModel behaves correctly when given FLAT and SMOOTH together still needs a look. It should compare whichever normals the writer actually emitted and not demand both kinds. Sources like pentagon are worth thinking through too. There a SMOOTH request must fall back to facet normals only when FLAT was also requested. Otherwise the copy should have no normals, and the presence assertion will catch it if it does.

What the test should pin down, for every source, face form and material choice, is that the copy contains exactly the requested data the source can supply. Asked-for data must not go missing, and data that was not asked for must not appear.